The remote database query and the local SQLite query each keep their own copy of the same result-cursor and named-parameter bookkeeping: columns, rows, current row, active flag, case-insensitive field lookup, and a list of name/value parameters. The copies already differ in small ways, and every fix has to be made twice. The remote query should share one implementation of this with the local query. Callers must see the same behaviour as today: eof, next, first, counts, field lookup, null values past the end, and parameter replacement by name.

Right now the remote Query in platform::remotedb holds m_columns, m_rows, m_row and m_active itself. eof() is true when the query is inactive or m_row has passed the last row. fieldIndex() does a case-insensitive scan of the column names. fieldByName() and fields() return a Field with a null QVariant when at eof. setParam() strips a leading ':' and replaces an existing entry by case-insensitive name, otherwise appends one. The SQLite Query has nearly the same members and methods, but it normalises names differently: it strips ':', '@' or '$' and lower-cases them. That drift is the reason to factor the code out.

I am moving the cursor state into a shared row-set object that both queries hold. The header's inline accessors just forward to it. close() clears it, run() hands it the columns and rows, and fieldByName() and fields() ask it for the field after doing their own RemoteError checks. Parameters move into a shared parameter list. The local query builds it with the ":@$" prefix set, and the remote one uses the default. I still need to confirm that the default strips only ':' and matches names case-insensitively as the old remote setParam did. Parameter order matters too, because run() sends them to the wire in list order. I am keeping the error checks in each query because each throws its own exception type: RemoteError here, SqlError locally.

Edge cases: a call made with wantRows false must still leave the result untouched. Before the first open() and after close(), eof() must be true, and a field read at eof must give a null value with the right column name. Tests should cover these cases, plus setParam(":X") followed by setParam("x") leaving a single parameter, case-insensitive fieldIndex, and an out-of-range fields() index still throwing RemoteError.